The tmux-driven viewer tests wait at most 10 seconds for a screen or a prompt to appear, then give up. Under sanitizer builds the viewer runs much slower, so these waits can run out before the expected text shows and the tests fail spuriously. The waits should stretch enough for sanitized builds while staying the same for ordinary builds, so that a slow build does not look like a broken viewer.

In the TmuxViewer fixture, WaitForLastRow and WaitFor both poll tmux, either LastRow() or Pane(), up to 200 times with a 50 ms sleep between tries. That caps the wait at about 10 seconds. On a normal build this is plenty. A sanitizer build runs the viewer process much slower, and with the fixed cap a correct viewer can still fail the wait and the test reports a failure. The fix is to scale the cap only when the build asks for it. I plan to read a SCHMIEDE_TIME_SCALE compile-time macro and default it to 1. The build configuration for sanitized targets probably has to define that macro, so I need to check how sanitizer builds set their flags. Multiplying the iteration count keeps the 50 ms poll interval the same, so fast runs still finish as soon as the text appears. I prefer that over raising the 200 for every build, because a truly hung test would then block for a long time everywhere.

I place the constant just before the TmuxViewer class so both helpers can use it, and I update their comments to say the wait is longer when sanitized. Both loops exit early as soon as the text matches, so scaling only changes how long a failing wait takes. A scale of 1 keeps today's behaviour exactly. The existing tests should pass unchanged on plain builds.